In the contract window, the button for computing the safety-cost share is meant to open the cost summary for the works tab it sits on, either "A Misura" or "A Corpo". That does not happen correctly today. The summary should open as a modal window that knows which tab asked for it, so the figure it produces goes back to that tab. Closing the summary should leave the contract flagged as modified, so the user is asked to save before the contract window closes.

FinestraAppalto has two works tabs, "A Misura" and "A Corpo". The safety share is calculated in the FinestraSicurezza cost summary. I want a single public entry point on FinestraAppalto, incidenzaSicurezza(bool corpo), which opens that summary modally. The summary should carry a caller tag, read back through chiamante(), equal to the translated tab title. If both tabs share one code path without a tag, the result can end up on the wrong tab. So the tag should be set when the dialog is built, not worked out afterwards from whichever tab is current. I also need to check how FinestraSicurezza returns its value and how it asks to save, because the test answers No to a cancellable question when it closes.

After the summary closes, FinestraAppalto must report modificato() as true. The user has been through the calculation, and the contract has to be treated as changed even if they declined inside the summary. Then reject() on the contract window asks the save question. Answering false to it must still close the window.

The test opens the summary twice, once per tab. Each time a zero-delay QTimer finds the modal through QApplication::activeModalWidget() and records its chiamante(). It queues the No answer and rejects the dialog. The test then checks three things: the recorded order is t("A Misura") followed by t("A Corpo"), the window is marked as modified, and it still closes after answering the save prompt. That pins down the tag mapping, the modal behaviour, and the dirty-flag side effect.